The shell service's D-Bus slots and signal still use the Windows-message parameter names wParam and lParam. These names say nothing about what each argument carries. Callers and maintainers of the interface should be able to tell the game-event kind and mode, the light-control command and on-flag, and the update status and percent from the signatures alone.

Today ShellService declares Game_Start, Game_End, Game_Kill, Game_Death, LightControlCommand and UpdateStatus, plus the LightControlState signal, all as (int wParam, int lParam). The slots forward both values unchanged to the window: OnGameEvent, OnLightControlCommand and OnUpdateStatus. So the meaning lives only in those handlers. GameLightEffect treats the first game value as an event kind and the second as a light mode. CSetWnd reads the update values as a status and a percent. I will rename the parameters to match: kind/mode, command/on, status/percent. I will also add a comment on LightControlState saying kind 1 is the only kind and that `on` is the lighting-control flag.

The renaming is limited to names. Types and argument order stay as they are, and the bodies still forward the values unchanged. The handler declarations, the `notify` signals on the custom controls, and the Notification structs get matching value/detail or purpose-specific names, and the tests that read those fields must follow. One thing still needs a look: any introspection XML or external caller that reads argument names. D-Bus argument names may show up there, though calls by position keep working.